Two problems in the login dialog. First, after a successful login the dialog shows the server's messages and the certificate's end date, and both are read from the server. If that read fails, for example because the connection drops, the error is not shown to the user. It escapes the OK button's handler instead. Second, a user name or password containing characters that the server's windows-1251 character set cannot hold reaches the server silently altered into "?". Such input should be refused before anything is sent, with a message that names the field and the characters involved. The same applies to a new password in the settings.

Today LoginDialog receives a session, a start-session callback, and a callback that shows the server messages. When the OK button is clicked it logs in, starts the session, and then calls the messages callback. That callback reads from the server, so it can throw ZotraError. The earlier steps of the slot report their errors through the prompts, and probably this last step is simply not wrapped the same way. A throw from it leaves the Qt slot, which at best ends up in a generic handler and at worst terminates the program.

The fix for this part is to treat the messages step like the earlier steps. Catch ZotraError there and show it in an error box with the usual caption, "Vorlent". By that point the login has already succeeded and the session has started, so the dialog should still be accepted. The error is only a notice. I should not roll the login back or reopen the dialog, because the session is real and the user should carry on with it.

The second part is the character set. The connection talks to the server in windows-1251. A QString with characters outside that set gets each of them converted to "?". For a password this matters in a concrete way: two different passwords, such as "新密码abc" and "口令字abc", both collapse into "???abc". The general check belongs at the connection layer. Any bound text parameter is checked before the call, and the error names the field if the caller supplied one, or the parameter (":search") otherwise. The login dialog and changePass then pass field names, "Имя пользователя", "Пароль" and "Новый пароль", so that the message tells the user where to look. The message should also list the offending characters and mention windows-1251. I am choosing refusal over stripping or transliterating the characters, because any silent alteration is exactly the bug being fixed.

There are edge cases to get right. Characters outside the Basic Multilingual Plane, such as the emoji U+1F600, are surrogate pairs in a QString. They have to be reported as one character, not as two halves. Characters that windows-1251 does hold, such as Ё, №, «» and €, must pass. Where a character repeats, it should be listed once. When the dialog refuses input it must stay usable, leave session.user.uName empty, and not start a session.

For the login dialog tests I am adding a whileShowingMessages hook alongside the existing whileStarting hook. It lets a test throw ZotraError(2013, "Lost connection to server during query") from inside the messages callback. That test checks five things: the click does not throw, the messages callback ran once, exactly one error box appears with the server's text and the "Vorlent" caption, one session was started, and the dialog ends Accepted.

A second test goes through two cases. The first puts a Chinese character in the name; the second puts a Romanian ă and an emoji in the password. Each case must produce one box containing `Поле "<field>"`, the offending characters in quotes, and "windows-1251". No session may start across either case.